The step-command builder is declared against the whole application job state, so the device sequence code depends on the app layer, and tests and benchmarks must build a full job state just to get frames. The sequence code should depend only on the step count, receipt kind, total and items it actually reads, so it can be used and tested on its own.

Today GetStepCommand takes a const JobState&, and this header includes app/job_state.h for it. The sequence only reads iStepCount, aItems, iReceiptKind and dTotal, but the dependency points from the device layer up into the app layer. Callers such as the sequence tests and the command-table benchmark have to fill a JobState, including iItemCount, which the function never reads. I'll give the header its own small structs: an item with name, quantity, tax code and unit price, and a job with step count, kind, total and items in file order. That drops the include. I'll leave the JobState field layout alone, because ReceiptItem belongs to the app side.

The caller that builds the command table has to copy JobState into the new struct once, before the loop, rather than once per step. A small helper can map ReceiptItem to StepItem. The existing tests should keep pinning behaviour against the new type. Stale items past the step count must not be read. Where rows coincide, the earlier row wins. FieldRangeError and out_of_range must still pass through to the caller.